The value passed to ledgerwick-syncd to choose its store, an SQLite file or a PostgreSQL URL, is called a "spec" in the code. That name says little about what it is. Rename the concept throughout the daemon and its tests to something that plainly reads as where the store lives. Behaviour stays unchanged.

Today a SyncStoreSpec parses the store text. That text is either a postgresql:// or postgres:// URL, or otherwise a SQLite path. The struct can display itself and reads a private password file. SyncStore::Open switches on its kind to build a SqliteSyncStore from the path or a PostgresSyncStore from the whole struct. "Spec" suggests a configuration or schema rather than a location, so reading SyncStore::Open(spec, …) is murkier than it needs to be. I rename the type, header and source file to SyncStoreAddress, and rename the variables and members that held it to "address". PostgresSyncStore keeps the whole struct as m_address rather than unpacking fields. That leaves connect() reading it as before.

Every includer of the old header has to follow: syncstore.cpp, postgressyncstore.h, the forward declaration in syncstore.h, main and the store test. The build system probably lists the source file and needs updating too. Nothing about parsing or Display output changes. So the existing parse and display cases, renamed storeAddresses, together with passwordFileMustBePrivate, should pass unchanged and pin that down.